When the program runs on a Windows station (under wine) with no sound server reachable, listing the sound outputs fails with "Cannot list the sound outputs" and is treated as a program error. The operator should instead see an empty list and the status "No sound output device found". Nothing should open. A link event should not key the transmitter for an RX courtesy that nobody can hear, even when the saved settings name an output that was there last time. This matters because a station without sound has to keep working and must not transmit pointlessly.

Today DsRoot::GetDSEnum passes the result of DirectSoundEnumerateW to Check with "Cannot list the sound outputs". When there is no audio service to ask, and under wine that means no reachable sound server, the call fails and the whole listing becomes an error. That failure is really a list with no outputs, so I will treat a FAILED result as an empty entry list and let the rest of the program report it as it does for any empty list. I am not inventing a special error path for this case. The program already has an empty-list message, so letting the empty list flow through keeps a single code path. How the courtesy logic decides to report "RX courtesy skipped" without keying when the saved DeviceIndex and DeviceName point at something absent probably needs a look. I need to confirm it does not key first and fail later.

The WindowsStation fixture asserts in SetUp that RecordingFile() is non-empty, which ties every test to scripts/null-sink.sh. A run with no sound server has no null sink and no recording. So that assertion moves into the one test that needs it, APttEventGivesTheRxCharacterKeyedAndOnTheAir, and a derived fixture can reuse the window setup.

The new fixture, WithoutASoundServer, skips itself unless CORVANTA_NO_SOUND_SERVER is set. That way ordinary runs, which do have a sink, are not forced to fail. The test pins down several things. The device list is empty. The status reads "No sound output device found". DirectSoundCreate on a zero GUID throws AudioError. With saved settings of DeviceIndex "1", "Primary Sound Driver" and courtesy "k", a "ptt 0" from the simulator leads within 10000 ms to a status containing "RX courtesy skipped". Finally, the simulator records no requests, so nothing was keyed.